The circulation tab code and its test each carry their own private copy of the helper that packs red, green and blue into the grid's colour number. The copies could drift apart. We want one shared definition, matching the runtime's RGB function, used in both places.

Right now this file defines a local constexpr rgb in its anonymous namespace. It packs red into the low byte, green into the next and blue into the third, which is the order the grid expects. It then builds kBlack, kRed, kNavy, kLightBlue and kCream from it. The matching test file has the same helper word for word. Two copies of a byte-order rule is risky: if one were wrong, the test would be checking the code against its own mistake. The colors header already holds colour knowledge such as the system colour numbers and IsSystemColor, so the packing belongs there as ui::RGB, with the same formula and the same constexpr use.

I include platform/ui/colors.h here and in the test, and drop both local helpers. The constants keep their names and values, so nothing that uses them changes. A small static_assert or test should fix that ui::RGB(255,0,0) is 0xFF and ui::RGB(0,0,128) is 0x800000. That proves blue ends up high.